TPanel's trivial setters live out of line and do not all follow the same pattern: SetBevelWidth repeats its compare, assign and invalidate steps by hand. They should be short, consistent and declared with the class, and behave exactly as they do now.

Today SetBevelOuter and SetBevelInner already use SetIfChanged and then Invalidate, but they sit in the source file. TextChanged only calls Invalidate. SetBevelWidth returns early when the width is unchanged or below 1, and otherwise assigns and invalidates. I am moving the one-line setters and the TextChanged override into the TPanel declaration. This matches TControl, where SetText and TextChanged become inline too. SetIfChanged is already used in that header, so it is probably visible to the panel header, but I should confirm.

SetBevelWidth stays out of line and shrinks to a single guarded SetIfChanged. The order of the checks matters: the width >= 1 test must come first so that short-circuiting keeps an invalid width from ever being assigned. A test should check three things. SetBevelWidth(0) leaves BevelWidth unchanged and triggers no repaint. Setting the same value does not invalidate. Setting a new valid value updates the width and invalidates. Bevel and caption changes should still repaint.